The reply-waiter setup currently does two jobs. When it gets its communication system, it also quietly switches every driver opened afterwards onto message sockets, and its teardown switches that back. This couples the waiter registry to one link kind. Callers cannot have one without the other, and it is hidden from them. The stack's assembler should choose the link explicitly, and existing tests and benchmarks should keep working.

Today ReqWait_GlobalInit ends by calling Drv211Xsock_Install on the system it was given, and ReqWait_GlobalTeardown calls Drv211Xsock_Remove before closing the drivers it still tracks. So any Drv211_Open after init goes over message sockets only because of the waiter setup. I am taking both calls and the include out of reqwait. Whoever builds the stack will do it instead. In J2534DevMgr_Create that means installing after ReqWait_GlobalInit. In J2534DevMgr_Destroy it means removing after the devices are destroyed but before ReqWait_GlobalTeardown, which keeps the link's removal ahead of closing the drivers the waiters still track, though it now also comes before the waiters drop their communication system. I also reword the header comment on drv211xsock to describe this.

The e2e fixture must follow the same pattern. Opened installs after init and, in its destructor, removes after Mvci_Destroy and Drv211_Close. NoSuchPortOpensNothing installs and removes for each transport iteration, so a failed open still runs over sockets and nothing is left behind for the next pass. In the round-trip benchmark, every early-return path needs the remove before teardown, or a skipped run leaks the install. Other callers of ReqWait_GlobalInit probably need the same check. The tests should show that opens still go through the socket link, and that a bad port still gives nullptr on Tcp, Unix and Pty.